The platform layer gives callers no portable way, on POSIX systems, to load a shared library and find a named entry in it, or to set an environment variable with control over whether an existing value is overwritten. Callers need both, with load failures and missing entries reported separately, so they can explain what went wrong.

Today this POSIX processes file only spawns and waits for children. I am adding a module loader next to `run_child` that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Resolving every symbol up front means a broken library fails at load time rather than on some later call. `RTLD_LOCAL` keeps its symbols out of the global namespace. When `dlopen` fails I take the text from `dlerror`, which may return null, so I fall back to a fixed message. When it succeeds I set `loaded` before `dlsym`, so a caller can tell "cannot load" from "no entry named …". I do not call `dlclose`, because the returned address must stay usable. The environment setter is a thin wrapper over `setenv`, with `replace` mapped to its flag and success meaning a zero return.

The `ModuleEntry` declaration and the Windows counterparts still need a look, and older glibc probably needs `-ldl` at link time. Tests should pin down four cases. A nonexistent path gives `loaded` false with a non-empty error. A real library with a missing name gives `loaded` true, a null address and the "no entry named" error. A present name gives a non-null address. A replace of false leaves an existing variable untouched.